Resizing a view's window keeps costing memory that never comes back. Each time the rendering context is bound at a new buffer size, the software GL driver allocates a fresh set of colour, depth and stencil buffers and keeps the old sets until the context itself is destroyed. A user dragging a window edge, or toggling maximise and restore, can pile up large amounts of memory. Memory should stay bounded by what the window recently needed. A window going back and forth between a few sizes should not reallocate every time. Owners must be told, through `TakeContextRenewal`, when their GL state has to be set again.

Right now `Bind` sizes the buffer by a ladder of steps from 64 (powers of two and one and a half times them), so a window resized inside its buffer binds nothing new. When the buffer must change, it calls `OSMesaMakeCurrent` on the same `OSMesaContext` with the new size. Shrinking is driven by `smallFrames`: after `kShrinkAfterFrames` (3) frames in a row that needed at most a quarter of the buffer, the buffer is replaced by a smaller one. The ladder only cuts down how many distinct sizes get bound. It does nothing about the sets the driver keeps for each size the context was bound at, and those stay alive until the context is destroyed. The only way to get them back is to destroy the context.

So when the buffer size changes on a context that already has a buffer, I bind the new buffer on a freshly created context and then destroy the old one. I create it with `OSMesaCreateContextExt(OSMESA_RGBA, 24, 8, 0, nullptr)` and make it current before touching the old one. That way, if creation or binding fails, the old context and buffer are still there and the existing fallback can rebind them. Destroying the old context while it is current unbinds it, so I make the fresh one current a second time. That bind uses the same size and buffer, so nothing new is allocated. The very first buffer of a context still binds on the context as created, because there is nothing to throw away. After a renewal, and in `~Context`, I call `zl::GiveBackFreeHeap()` so freed memory actually leaves the process. That helper needs to exist in `platform/heap.h`, so I should check it does.

Renewing loses every piece of lasting GL state the owner set up on the context. The owner therefore has to find out. I keep a `renewed` flag on the context. A new exported `TakeContextRenewal` reports it for the current thread's bound context and clears it, so the owner sees each renewal exactly once. Every caller that binds and then draws probably needs to ask after binding and set its state up again. The declaration has to go wherever the other exports are declared, and the callers still need a look.

Renewing costs more than a rebind, so I don't want a maximise/restore toggle or a wide/tall drag to renew on every frame. I replace the consecutive-small-frames counter with a `recent` deque holding the ladder-sized needs of the last `kRecentFrames` (8) frames. The wanted buffer covers the widest and tallest of those, clamped to the driver's largest side. There is one exception. If that cover is more than `kCoverRatio` (4) times the largest single need among them, as with a very wide window followed by a very tall one, the cover would be mostly waste, and I fall back to this frame's own need. Shrinking now compares the wanted buffer against the bound one with `kShrinkRatio`. As a result, a single very large frame keeps the large buffer until it drops out of the eight-frame window, instead of after three small frames.

On edge cases: `own` is always pushed before `wanted` is computed, so `recent` is never empty there. The `fits` test still checks `own` against the bound size, so a frame that outgrows the buffer always rebinds. When it does, the new buffer is `wanted`, which is at least `own` because the cover includes it and the fallback is `own` itself.

Tests should cover several things. Dragging through many sizes should leave the process memory bounded rather than growing. Alternating between two sizes inside the cover should renew once and then only rebind. A wide-then-tall sequence beyond the ratio should get per-frame buffers. `TakeContextRenewal` should report true exactly once after a size change and false for the first buffer. A window left small after one large frame should get a smaller buffer once that frame ages out.